The sandbox stands in for the classroom backend, but it has no audio or video side. A client started against it cannot join a media channel, so the media code path stays unexercised. Machines with no camera, microphone or speaker cannot take part at all. I want the sandbox to bring up a local media relay by default. Its address should be written into the environment file so clients find it, along with a setting that lets device-less machines use test devices. Optionally, the demo teacher should publish a test pattern and a tone, so a student client has something to receive.

Today Sandbox creates only the web service and the classroom server. In start it adds the classroom listeners, publishes the server list and seeds the demo room. writeEnvironment records the HTTP location, the classroom server and the network endpoints. Nothing covers media, and the old media-key endpoints only hand back demo strings. So a client run against the sandbox has no relay to join.

I'll own a MediaRelay as a QObject child created in the constructor, next to m_web and m_classroom. It gets a startMedia helper that start calls when options.mediaRelay is set. If the relay fails to start, I only log it and start still returns true, so the classroom sandbox keeps working without media. When the teacher is requested, I build a MediaTeacher config from the relay's port, the demo lesson id and the teacher id converted with toUInt. That id conversion deserves a look: a non-numeric id would quietly become 0. The teacher is held in a unique_ptr rather than parented, so stop can reset it before stopping the relay, and the publisher never outlives its target.

In writeEnvironment I write Media/relay as 127.0.0.1 with the port, plus Media/testDevices, only when the relay port is nonzero. That way a failed or disabled relay leaves no stale entry behind. The header gains the options, the accessor and the members. main gains a flag to turn off teacher media, and a client-side change probably has to read these keys. A test should check several things: the environment file carries both keys when the relay is up and neither key when it isn't; start still succeeds if the relay can't bind; and stop tears down the teacher before the relay.